The engine's compare-correction actions (match, discard and the rest) take their input as the user's three-pane selection, and they show their own message boxes. Tests and callers should instead pass the items themselves and get back a result saying what changed, or why the action stopped.

Today this test discards an incoming individual by building a MergeSelection, putting the record into its right pane item, and calling engine.Discard with the record type. That ties the engine to how the view lays out its panes, which is a UI concept. Neither the type nor the pane should matter to a discard. The engine API is moving to item-based calls. MarkItem takes a node and a MergeMark, and MatchItems takes two nodes. Each returns a MergeResult whose changed flag, refusal and counts replace the plain bool. Questions come back as refusals rather than boxes, so the engine shows nothing.

Here I only need to switch the discard of I3 to MarkItem(FindById(SecondRoots(), kIndi, "I3"), MergeMark::Discard) and assert that changed is true. The rest of the test stays as it is: five references still come over and the merge still succeeds. Other tests that build selections, such as the run and actions tests, change the same way. Whether any remaining MergeSelection users need the same change still needs a look.